The agent now sets thread priorities (pool threads run at idle priority) and can pin threads to processors. In the tests, the fake machine inherits these calls from the real Linux layer, so a test run would really lower, and possibly never restore, the priority and processor set of the test process's own threads. Tests also have no means to check what the agent asked for, to make the system refuse a priority change, or to choose the processors the process may use. The fake machine should provide all of this.

TFakeSystem derives from TLinuxSystem and today overrides only the data folder, the processor count and the name recording. The new ISystem calls, SetThreadPriority, ProcessAffinityMask and SetThreadAffinityMask, therefore fall through to the real scheduler and affinity calls. That is harmful in a test process. Pool threads ask for tpIdle, which means SCHED_IDLE. The interface says an ordinary user may lower a priority but not raise it again, so threads of the test runner could stay slowed. The affinity answer would also depend on whichever machine runs the tests.

I will override those three calls and leave CurrentThreadId inherited. The real gettid is harmless, and it gives ids that tests can compare with a pool thread's SystemId. The fake records each priority and affinity request as a thread id and value pair, under the existing mutex, and hands copies out through accessors. It changes nothing on the machine. The process mask is an atomic, so a test can set it while agent threads read it. Its default is 15, which matches the default of four processors. A second atomic switch decides whether priority changes succeed. That switch is what lets a test reach the refusal branch in TAgent::ChangeThreadPriority, which logs its message only once through PriorityRefusalLogged. Affinity changes always succeed; a refusal switch for them can come later if a test needs one.

Tests should probably check these things. A pool thread is recorded at tpIdle under its own system id. When priority changes are refused, the debug channel gets the "Unable to change a thread's priority" message exactly once. Any pinning stays inside the chosen process mask.